When a second copy of Datorka starts, it connects to the first copy, sends the wake-up and ends, treating the hand-over as done. A stopped or hanging first copy still has its connection accepted by the system, so nothing is shown and the user gets no message. A second copy should count as handed over only once the first copy has answered. Otherwise it should say that a copy runs but did not answer, and exit with a status of its own. Separately, with a long home folder and no runtime folder, the socket name is longer than the system accepts, and the copies cannot find each other.

Today `sendActivation` tries to connect a few times. Once `waitForConnected` succeeds, it writes `activationMessage()`, waits for the bytes to go out, disconnects and returns true. Success therefore means only that the system took the connection and the bytes. The system does that for a first copy stopped with SIGSTOP just as it does for a live one, so the second copy reports `Secondary`, ends with 0, and nobody sees a window. On the other side, `onReadyRead` compares the buffer with the wanted message, disconnects and emits `activationRequested`, and never writes anything back. The fix needs both halves. The first copy writes a fixed answer line before `disconnectFromServer`, which should still flush pending output before closing. The second copy then waits for that line before it calls the hand-over a success.

The wait is the subtle part. A blocking `waitForReadyRead` would be simplest, but the tests run both copies in one process and one thread. Blocking there would starve the first copy's `QLocalServer`, so it could never answer. I want a local `QEventLoop` run with `ExcludeUserInputEvents`, so the server in the same process is served while the second copy waits, and no clicks get through. A `check` lambda accumulates what has been read and caps it at `kMaxMessage + 1` bytes. It quits once the data starts with the answer or has grown past `kMaxMessage` without it. It is called on `readyRead`, on `disconnected`, and once up front in case data is already there. A single-shot timer bounds the whole wait. Afterwards I disconnect the loop's connections from the socket and abort it, so nothing fires later into a dead loop.

The timeout needs to be adjustable, because a test should not sit through the default. It becomes a member with a setter and defaults to 5000 ms. When no answer comes, the role becomes Failed with the no-answer problem, and a new flag records that a copy holds the lock but stayed silent. That is a different situation from "cannot start at all". `main` uses the flag to pick a distinct exit code. I am also moving the existing "stderr always, box only off offscreen/minimal" logic into one helper, so a failed start under offscreen does not hang on a message box. The problem text probably needs a look, so that it says a copy is running but did not answer.

For the long-path case, `serverPath` goes through `LocalPeer::socketPath`. Per the class comment, that moves the socket into a short folder of the user's own under /tmp when the name would not fit. `start` has to prepare that folder as private, just like the main one, whenever it differs from the lock's folder. A failure reports the socket folder in the existing not-private message.

Tests should pin down several things. A first copy in a child process stopped with SIGSTOP, with a 500 ms timeout, must yield Failed, `unanswered()` true, and the "runs but did not answer" text. After SIGCONT a third copy must get Secondary. A long folder must still let a second copy reach the first. The existing in-process tests also need adjusting: the wake-up may already have been delivered while `start()` waited, so the spy has to accept a signal that came before `wait` is called.